The spreadsheet reader misreads files written by programs other than spreadsheets. A formula saved without its computed value should not pass as an ordinary cell. An .ods truth value stored as a number should read as TRUE or FALSE. A shared string named by a fractional index should be reported, not quietly resolved. Time cells with huge, negative or non-numeric durations should keep their own text. A row or cell saved once but repeated many times, or one large shared string used by many rows, must count fully toward the sheet's 256 MiB text limit. A damaged zip archive needs a clearer message.

The test helper `readSheet` collects every row the reader hands out into a vector, and the hostile-file cases compare `rows.size()` with an expected count. The new limit cases I want pass hundreds of rows of about a megabyte each before the reader stops. Copying all of them into the test would hold roughly the whole 256 MiB a second time. So the helper will count every row and keep only the first 100, and the hostile cases will compare that count. Every other test looks at one or a few rows, so 100 is plenty.

Today a formula cell with no `<v>` in .xlsx, or no `office:value` in .ods, has no value to show. It should not look like an empty cell or a zero. I want the reader to give it a cell kind of its own, "uncomputed", so a front end can say why the cell means nothing yet. `shown()` maps kinds to names by their position in an array, so "uncomputed" goes after "error". That probably matches where the enum gains its new member, which I still need to check. The cases cover a bare `<f>`, a `t="str"` formula without a value, and, as a control, a formula that does carry its value and must still read as the number 1. The .ods side covers the same three, one of them with a value type but no value.

Two more generator habits need tests. LibreOffice can write `office:value-type="float"` together with `calcext:value-type="boolean"`, and that should come out as TRUE or FALSE with the boolean kind. A shared-string index such as 0.5 must not be truncated to 0. It should stop the read with "cell A1 names shared string 0.5, which its workbook does not have".

`durationText` currently casts parsed doubles to `long long`. A value beyond that type's range makes the cast undefined, and NaN or a negative count gives nonsense on the clock. It will parse into doubles, truncate them, turn away non-finite or negative parts, and show a clock only up to 1e9 hours. Beyond that the cell keeps its own text. The test pins down an ordinary value, a fractional second rounding up (36:05:00.5 to 36:05:01), 999999999 hours still as a clock, a very long hour count, 9223372036854775807 minutes, 1e300 seconds, `nan`, and a negative hour count. Each of the last five must come back exactly as written.

The text limit probably counts bytes as they are parsed. Then `number-rows-repeated` and `number-columns-repeated`, or one shared string named by many rows, can hand out far more text than the file holds. The limit has to count text as it is handed out. One 1,000,001-character row repeated about a million times stops at row 269, with 268 rows read. A row of 16384 cells of 60 characters each stops at row 274. A megabyte shared string named by 300 rows stops at row 269. The message names the row: "row N brings the sheet's text past 256 MiB, the most a sheet may hold".

The garbage-zip message changes to "a damaged zip archive, or one cut short: its directory cannot be read", so that expectation follows. Each new test makes its own `mkdtemp` folder and removes it afterwards, as the existing ones do.